The options dialog's drive menu and Help menu are driven from outside. Other code rebuilds the drive items through the dialog's own helpers and pops the menus up by reaching into its members. The Edit menu only copies the main window's play button once, when the dialog is built. The dialog should follow the shared drive list and transport state by itself, and offer a plain way to show its drive and Help menus. That lets callers stop poking at its internals.

Today the header exposes addDriveItem and removeDriveItemsFrom. The constructor seeds a permanent item 0 with the "no DVD drives" caption. The free function EnumerateDvdDrives trims the menu back to its first item and fills it in. The skin bar's "drivers" command calls fileMenu_Click and then openMenu->exec itself, and "ID_FS _about" execs helpMenu directly. okCaption and cancelCaption sit as public members, probably for translation code elsewhere. The Edit menu reads playButton->isEnabled() once, so it never follows later changes. I want the drive list owned by a disc-start service. The dialog shows its menu captions and listens for menu changes. fileMenu_Click, dvdsList_Click and openImageCommand_Click just forward to that service.

A private showDriveItems(captions) shrinks or grows dvdsList to the caption count and sets every text. Items are no longer kept at a minimum of one. The "no drives" entry now has to come from the captions themselves, and that needs a look in the service. Each new item's lambda captures its index, so trimming and regrowing must keep indices stable. ShowDriveMenu lists the drives, then execs openMenu at the given point. ShowHelpMenu execs helpMenu. A retranslate() method takes over the caption texts, and the old caption members go away.

A test should check that the item count and texts match repeated menuChanged emissions, both shrinking and growing. It should check that clicking item k chooses index k, and that the Edit menu follows transportEnabledChanged.